A read-only Corvane instance, one that doesn't hold the machine-wide hardware lock, should not touch the Windows autostart entry. Today its "Start with Windows" checkbox behaves as if the instance owned the machine. Grey the box out, show why, and make a click change nothing.

The Settings view's "Start with Windows (minimized background daemon)" checkbox flips `config.system.autostart_with_windows` and queues a `SetAutostart` action, which leads to a registry write. It does this whatever the instance's status. A read-only instance runs in Simulation and promises to save nothing, so writing the autostart value breaks that promise. It also competes with the instance that really holds the hardware. The snapshot now carries `read_only_reason` for the whole session. The view can use that directly, so there is no need to pass a new flag through.

When `read_only_reason` is set, I want the checkbox drawn disabled, with a reason node: "Read-only instance: the Windows autostart entry is left to the instance that holds the hardware." A click should then change neither the config nor the action queue. This matches how close-to-tray is already disabled with its reason when there is no tray icon. The test should loop over both states. With the hardware held, the toggle flips and queues actions, and there is no reason node. In read-only mode the config is unchanged, no actions are queued, and the reason node is present.